The content-pack tests hard-code each table's file name, its column count and the positions of the columns they read: row.at(4), {3u, 4u}, "EWCharSections.csv" and so on. They also copy the packed-key formulas for the body-section and hair-geometry tables. If a column constant, a file name or a key rule changes in the character code, these tests still check the old layout. They could pass against a pack the game reads differently, or fail for no real reason. The tests should take every file name, column position, field count and key rule from the table classes themselves, so the pack and the code cannot drift apart without a failure.

Today the test file reads each CSV by a literal name and indexes rows by bare numbers. In everyTableHasItsColumnCountAndRows it keeps its own list of twelve file names with field counts, for example Creature.csv with 30 and WearingItemDisplay.csv with 16. In appearanceRowsCarryThePackedKeyOfTheirColumns it writes out the section key as (race - 1) * 2000 + gender * 1000 + type * 200 + section * 10 + colour, and the hair key as (race - 1) * 40 + gender * 20 + section. All of this is a second copy of what the table classes and the pack generator already know. The generator is moving to build its tables from each class's layout() and key helpers, so the test should stop holding its own copy too.

For the column count check I iterate avatar_check::knownTables() and use layout.fileName and layout.numFields(). That way a table registered with the checker is covered without a separate list. I should still confirm that knownTables() covers the twelve tables listed today. For single tables I add a small template readTable<Table>() that resolves Table::layout().fileName. Then every call site names a class like EWCharRacesDB or AnimationDB, not a string. Numeric indexes become the class constants: EWWearingDB::outModel, EWCharHairGeoDB::Submesh1, AnimationDB::AnimName, EWItemDB::ModelFile and ModelFile2, plus the five material columns of EWWearingDB. These constants are becoming constexpr, so they can sit in initializer lists iterated as unsigned.

For the packed keys I could call EWCharSectionsDB::makeKey with parsed fields. But that still hard-codes which columns feed the key. layout().packKey takes a Record, which leaves the column choice to the layout. So I need a toRecord helper that pushes each string field through record_push_back. The check then compares column 0 against packKey(toRecord(row)). It no longer needs the column names of race, gender and so on. The texture check keeps its meaning through EWCharSectionsDB::Tex1.

The creature, NPC and object test reads three tables but uses one mesh column. I loop over pointers to the three layouts and index with CreatureDB::FileName. A static_assert that CreatureDB::FileName equals ObjectDB::FileName documents the shared column and catches it at compile time if the object table diverges. I should check whether NpcDB has its own FileName constant. If it does, the same assertion should cover it.

Edge cases: the includes for animationdb.h, creaturedb.h, ewchardb.h and tablechecker.h have to come in. Row is a plain vector of strings, so toRecord must copy fields in order for packKey to find the right columns. The helm branch still compares Type against the literal "1". That stays, because it encodes item semantics and is not a column position. The generator is also adding a new AnimationDB row with play type 2 and blend type 1. The test's expectation of play types {0,1,2} and blend types {0,1,2} still holds with it.

What the tests should pin down: every known table is non-empty and each row has exactly numFields() fields. Column 0 of the section and hair-geometry tables equals the layout's packed key. Each named column the tests read, whether mesh, animation name or material, resolves to existing resources. After this, renumbering a constant or renaming a file in the table classes changes both the generator and the tests together. Any mismatch with a stale pack then shows up as a real failure.